The program's user-facing messages are scattered. Command-line usage and help, the bad printer pattern, unknown arguments, missing /F or /D keys, the save-slip question and display failures are each pieced together by hand wherever they are used. When a user reports a message, a maintainer has to hunt through several files to find where it comes from, and the concatenations are hard to read and review. The goal is for each sentence that carries a value to live as one whole template in one place, with the text users see left exactly as it is.

At present this file builds its command-line messages by joining literal pieces. usageMessage glues the parameter hint to the program name. helpText takes that usage, swaps "\r\n" for "\n", then appends the bare, --help and --version lines and the pointer to man quillory. badPatternMessage, unknownArgumentMessage and missingKeyMessage each add a fixed prefix to the value, and missingKeyMessage picks the layout-file or data wording by checking whether the key equals kKeys[0]. Because the Japanese text is split into fragments, no single search finds a whole sentence.

I'm moving each sentence into a function in program::texts as one template filled with arg(). Callers here stay thin, and the kKeys[0] choice and the line-ending replacement stay in this file. The templates live outside the text because the same collection also serves the batch run, the window's commands and the start, so other files change with this one. displayNotAnsweringMessage, the saved-slip question in Commands::Text1_LostFocus, and reportFailure in first_run all switch to the shared functions. Two things need care. The help template uses %2 several times, and arg(usage, programName) fills every %2, which matches the old repeated programName. The usage text has to reach help with "\n" endings, as the header notes, so the replace must still happen first.

A test should compare each message's output with the old concatenated strings for ordinary values and for a program name containing spaces. It should also check that usage keeps its "\r\n\r\n" break and that help has no "\r".